The registry store and the profile writer each carry their own copy of the same exclusive-lock code: open a path, take an flock, retry on EINTR, release on close. The two copies already differ slightly, since only the profile one records why locking failed. I want a single lock facility in the shared files layer that both places use. It should cover locking a folder and locking a lock file that is created when missing, and it should report errors. Behaviour must stay the same: writers still wait for one another and the store's folder is still created.

Today `modify()` in the registry store builds a local `WriteLock`. Its constructor works out the store's folder from `Registry::storeFile()` and creates it level by level with `mkdir` at 0700. It then opens `<store>.lock` with O_RDWR | O_CREAT | O_CLOEXEC at 0600 and loops on `flock(LOCK_EX)` while errno is EINTR. On any other failure it closes the descriptor and leaves `locked()` false, keeping no reason. The profile code has a near twin, `FolderLock`, that locks the folder of the file and does keep an error string. Both need the lock on something other than the data file, because the data file is replaced by a rename.

I am moving the flock logic into the shared files layer as one class with two kinds, Folder and LockFile. The open flags and mode match the two existing copies, the EINTR retry stays, and there is an error message for callers that want it. Each caller keeps only what is its own. For the registry that is the path of the lock file and the creation of the store's folder, which must happen before the open, so I put both into a small `storeLockFile()` helper that is evaluated as the constructor argument. I keep it separate rather than give the shared class a "create parents" mode, because the profile side must not create folders. `mkdir` failures are still ignored, as before, and the later open failure is what surfaces. `modify()` still returns `Outcome::Failed` when the lock is not held, and it does not read `error()` yet. With the flock code gone, fcntl.h, sys/file.h and unistd.h can be dropped from this file. sys/stat.h stays for `mkdir`.

Tests should check that a write into a missing store folder creates the folder and the lock file and succeeds. They should check that two concurrent modifications are serialized and neither loses the other's change. They should also check that an unopenable lock path yields Failed.